The parser test row "block after a NUL byte" builds its input from a string literal with a hand-typed byte count. That count exceeds the literal's real length, so the test reads past the literal. The row should cover exactly the intended bytes, NUL included.

Right now the row in parseResult_data constructs a QByteArray from the literal "junk\0<updates>…</updates>" with an explicit length of 70. The length is needed, because a plain const char* constructor would stop at the embedded NUL and never reach the block. But 70 is longer than the literal, so QByteArray copies bytes past the end of the array. That is undefined behaviour. The expected result (Parsed::NoBlock, no updates) then depends on whatever memory follows the literal, not on the bytes the test means to check.

Retyping a corrected number would break again the next time someone edits the string. Instead I make the literal a static const char array and pass sizeof(array) - 1. That keeps the embedded NUL and drops only the terminator the compiler adds. The row's meaning stays the same: the block appears only after a NUL byte, and the parser should still report NoBlock.